The T-SQL to PostgreSQL translator mishandles two server forms. A simple CASE over a constant text operand compares case-sensitively, though SQL Server compares it under the database's case-insensitive collation. ISDATE on a string literal is not translated. Both should give the results SQL Server gives.

In the Translator, a simple CASE passes through unchanged. So CASE N'x' WHEN N'X' compares under PostgreSQL's default collation and misses a match that SQL Server would find. Comparisons elsewhere already get COLLATE rz_ci when a text operand has no column. I extend the same rule to the CASE operand: when CASE is not followed directly by WHEN, I take the operand up to the WHEN using ChainEnd. If HasColumn finds no column in it and OperandType says it is Text, I wrap it as CASE (operand) COLLATE kCollation. A column operand like LastName is left alone, on the expectation that its declared collation already applies. Searched CASE WHEN is skipped.

For ISDATE, I only handle a single string-literal argument. I fold it at translation time with tsql::ParseServerDate and then tsql::RoundToDateType("datetime"), emitting 1 or 0. The test pins both forms: the collated CASE operand, the untouched column CASE, ISDATE('7/3/2021') becoming 1, and the invalid '2021-02-30' becoming 0.